sekora-cli cannot report which version it is, so there is no quick way to check what is installed. Its help also claims that, without --dir, the catalogues and Keisan.txt always live in the program's own folder. That no longer holds for an installed program, which usually cannot write beside itself and keeps its figures elsewhere. Users need `sekora-cli --version` to print the version and exit cleanly, even when no calculation options are given. The help should explain, in Japanese and English, which folder is used without --dir and where the catalogues, results and figures go.

ParseCliOptions builds a CLI11 app from the option texts, reverses the argument list as CLI11 expects, and parses it. It rejects any leftover argument through FirstExtra with "不明なオプションです". If o.help is set it returns at once, before reading qGiven, lGiven and the rest of the checks. That early return matters because `sekora-cli --help` must work with no flow or length given. A version query is the same kind of request: it asks nothing of the calculation and must not fail because --q or --l is missing.

So I add a `version` bool to CliOptions beside `help`, register `--version` with add_flag next to `-h,--help`, and widen the early return to `o.help || o.version`. I use a plain flag rather than a subcommand or a special case in main, because the parser already has exactly this short-circuit for help. Reusing it keeps the two info requests alike. The unknown-option check still runs before the return, so `--version --bogus` is still an error, which I think is right. Any other options given with --version are otherwise ignored. The program's entry point still has to print the version and exit 0 when the flag is set. That is a separate piece, and I need to look at where the version string comes from.

The help text needs two fixes. The synopsis and option table gain the `--version` line, with "版を表示" and "print the version". The --dir description was written when the program always used its own folder. It said the default is the program's folder, and that no longer matches how the main program now picks folders. That logic is now split between the program's own folder and a user data folder, and --dir now also names the figures folder. I replace that description with a short pointer to a new bilingual section. The section says the program's folder is used when it holds BOX.TXT and is writable. Otherwise Keisan.txt goes to $XDG_DATA_HOME/sekora, which defaults to ~/.local/share/sekora, or %LOCALAPPDATA%\Sekora on Windows. The first run copies the shipped BOX.TXT and KAN.TXT there and never overwrites existing files, so edits belong there. Figures are read from ../share/sekora. The comment on `folder` in CliOptions changes to match.

Tests should pin down four things. `--version` alone parses with version set and no error about the missing flow or length. `--version` with an unknown option still raises the usage error. HelpText mentions `--version`. Help-only parsing keeps working as before.